The clean-up of old data writes its failure and warning messages as finished Japanese sentences, gluing fragments together with the file paths and counts already formatted in. Callers receive only text, so nothing can check which failure happened, a test can only compare whole sentences, and the wording can't be changed or rendered differently without touching the clean-up logic. I want the clean-up to report what went wrong, and what state the files were left in, as structured facts. The wording should then be decided in one place, the same way for adding lines and editing.

Right now cleanIn and its helpers return a CleanResult whose error is one QString. They build it by concatenation. settledByTheRecord appends the text from recoverIntent to the message when there is any, and otherwise adds either "何も移動していません。" or a sentence that names the archive and the number of moved lines. The size check tests whether sizeRefusal returns an empty string and then writes its own sentence with the MB limit. recordIntent, appendLines, replaceUnchangedFile and undoAppend all hand back strings that get pasted in front of another fixed sentence. The warning and the notice are strings too. cleanReport in this file then builds the lines the user sees, through withWarning.

The cause is that the meaning lives only in the prose. The condition, the path and the count are lost as soon as they are passed to arg(). That is why the caller can't tell "changed by another program midway" apart from "append failed", and why tests can do nothing but match text.

My plan is to have failed take a list of structured errors. The first entry says what failed, and the ones after it say what the files were left as. Each entry carries a failure kind plus the path, the other path and the count it needs. Errors that come from the files layer get converted at the boundary instead of being concatenated. So the append failure becomes the file error followed by a "data file unchanged" entry. The changed-on-disk case becomes a midway-change entry that names datFile. The failed undo keeps three parts: the message, the undo's own error, and a "moved lines go next time" entry that names the archive and plan.archived. settledByTheRecord keeps the same decision about whether the archive was cut back, but it returns either "nothing moved" or "moved lines stay", with the archive path and the count. I could keep strings and also add a separate kind code. That would leave two sources of truth, so the structured value replaces the string outright. The MB limit is no longer formatted here. Whatever renders the message can derive it from MaxDataFileBytes.

The edge cases mostly carry over unchanged. The nothing-to-clean path and the plan.archived == 0 path still return early. In the failed-undo path, r.archived must still be set to plan.archived, because the caller uses it to know how many lines sit in both files. Since sizeRefusal becomes something I test for presence, I need to make sure it really returns nothing when the size is within the limit. ok() must now check that warnings is empty, which replaces the old empty-string check. The notice becomes an optional file error taken from the session.

Other places have to change with this. In the header, error, warnings and notice get their new types, and NothingToCleanMessage and cleanReport go away. WriteSession::begin has to return the structured error in its variant. The files layer functions have to return optional errors and warning lists. Every caller of cleanReport probably needs to move to the shared renderer, and that renderer has to reproduce the texts this file used to write, including "整理できるデータはありませんでした". The add and edit paths get the same treatment, so all of this goes together.

Tests should check the sequence of failure kinds and their fields for each path, not sentences. A size refusal gives a single entry with datFile. A failed append gives the file error followed by "data file unchanged". A change on disk where the undo succeeds gives the midway change, then "nothing moved". A failed undo gives three entries, with archived equal to the planned count. A failed replace after appending is decided by whether the archive was cut back. A separate test on the renderer should check that the user-facing wording still comes out right.